The translator sources no longer match the project's formatting style. Many lines run well past the width the style now expects: long boolean conditions, nested function-call constructions and exception messages. Small one-statement functions also sit on a single line where the style now wants a full body. Every run of the formatter therefore rewrites these lines, which buries real edits in whitespace churn and makes review harder. The wanted outcome is that the affected files pass the formatter unchanged and that the translation behaviour stays exactly the same.

The rewrite passes in this file (aliasSelectItems, routineCall, resolveNames, emptyStringAsNull, divisionInDecimals, foldAdditiveChain, statementForms and the small isWindowFrame helper) were written to a wider line length. Several conditions put three clauses joined by && on one long line. The Node::function(..., argList(...)) constructions that build ora_concat and ora_divisor calls also sit on one long line, and the UnsupportedSql throw in resolveNames puts its message expression and position together on one long line. isWindowFrame is a one-line function body. None of this is wrong; it just no longer matches what the formatter produces.

The cause is the style itself. Probably the column limit has been narrowed and the rule that allowed short functions on a single line has been dropped. The code never caught up. The same mismatch shows up outside this file: the Node factory functions in the node implementation, the Node::function declaration in the header, the comparison helpers and date arithmetic in the type pass, the outer-join marker code, and the reserved-words table, whose columns need re-aligning.

I want the formatter to produce the result rather than hand-wrapping lines. A hand-edited version would drift again on the next formatter run, and the whole point is a stable fixed point. I also want to format whole files, not just the lines near recent edits, so that later changes show only their own lines. I'm doing all the affected files in one go so that there is a single whitespace-only change to skip past in blame, instead of formatting trickling into unrelated work.

Two spots need a look after the run. In aliasSelectItems the assignment to lastNode.dottedName().quoted[0] carries a trailing comment explaining that unquoted aliases read back upper-case. The formatter breaks the line after the = and leaves true and the comment on the next line. That reads oddly, but it is still correct, and I'll leave the formatter's output as it is rather than restructure code in a pure formatting pass. The Sequence divisor(...) construction in divisionInDecimals still comes out as one long line. I'll leave it as the formatter emits it and not fight the tool by hand. The reserved-words table is the other place where output can look surprising, because re-aligning changes every row. It needs a check that no word is lost or duplicated in the shuffle.

The hazard is behaviour drift hiding inside a large diff. I'll check that only whitespace and line breaks move. No condition should be regrouped, no operator should change, and no message text should change, including strings such as "call of %1 outside a known schema", "division without a divisor" and "%1 takes %2 argument(s)", each of which stays whole on its line. The default arguments begin = 0 and end = 0 on the Node::function declaration must survive the wrap, along with the OVER-window extension in divisionInDecimals and the extend test in foldAdditiveChain.

No new test is needed for behaviour. The existing translation tests should pass unchanged, since output SQL and error positions must be identical. The thing to pin down is the formatting itself: running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, that check should now pass for these sources.